The fisheye circle detector source no longer matches the project's code style. Many lines run to about 120 columns. Wrapped conditions put `&&` and `||` at the start of the continuation line. Namespace braces sit on the same line as the keyword. The detector's tests, the fisheye controller and the context-menu test have the same drift. Running the formatter over these files gives large unrelated diffs, which makes real changes hard to review. I want these files brought into line with the house style, with no change in behaviour, so that later work stays readable and formatter-clean.

The detector file is written for a wider column limit than the rest of the project, probably about 120 characters. Long conditions break before the binary operator. In the final acceptance check in `DetectInLuma`, in the `return` of `LiesOnCircle` and in `SeparatesLightFromDark`, the `&&` or `||` leads each continuation line. The anonymous namespace opens with `namespace {` on one line. Function signatures such as `SeparatesLightFromDark`, `Detect` and `DetectInLuma` stay on one long line. None of this is wrong for the compiler, but the formatter now wraps at about 100 columns, leaves operators at the end of the line and puts the namespace brace on its own line. So every run of the formatter rewrites these files.

The cause is probably a change in the formatter settings that these files never caught up with. I could re-wrap the worst lines by hand, but that is error-prone and would likely still differ from what the tool produces. The cleaner route is to run the formatter over each affected file in one pass. That way the result is exactly what the configuration asks for and re-running it changes nothing. I will keep this pass separate from any behavioural edit so the review reduces to "whitespace only".

In the detector, the rewrap touches the `det` lambda in `Solve3`, the Jacobian initialiser in `RefineGeometric` and the `nth_element` call and `limit` in `RobustFit`. It also touches the angle-bin index in `LiesOnCircle` and the structured-binding loop over the two run starts in `ScanLine`. I need to check that only line breaks and indentation move. No parentheses are added or removed, so operator precedence is untouched. The mixed `&&`/`||` chains in the `return` statements keep their explicit grouping, such as the parenthesised `outside == 0 || ...` clause. The determinant keeps its alternating signs; only the break point moves, not the operators.

The same style drift exists in other files, and they should move in the same pass so the tree is consistent. In the detector test, the `.arg(...)` chain breaks one call per line. The `template` header joins its function, and long `QTest::newRow` rows and `QVERIFY` calls wrap. In `FisheyeController`, the ternary in `CurrentLayout`, the two long `connect` calls, the `resized` expression and the `Detect` calls wrap, and `HasPicture` moves its `&&` to the line end. The menu test also gets its own header `FisheyeController.h` sorted first among the includes. That reorder is worth a quick check for hidden dependence on include order. It should be harmless, since it also shows the header stands on its own.

Edge cases are few because nothing executes differently. The points to verify are that the reformatting does not fold a comment into a wrapped statement or reflow a comment. The short one-line member functions in the test, such as `Choose`, should stay one-liners where they fit. `FeedFisheye`, however, becomes a braced block because it no longer fits in 100 columns.

Testing is mainly the existing suites. The detector cases cover full, off-centre, touching, cut and noisy circles, plus the rejection of short buffers and tiny pictures. The controller and menu tests cover the UI flow. Together they should pass unchanged and confirm that behaviour did not move. A formatter dry-run with warnings treated as errors would report style drift without editing the files: after this pass it should report nothing on these files, and a CI step doing that would keep them from drifting again.